Tray, window and popup menus are held as plain value lists and every text or check change redraws the host at once, from whichever thread made it. Menus should become shared snapshots the native side can hold safely, with redraws done on the event loop.

Today a tray's spec.menu is a vector of items that is indexed directly, so tests read host.tray->menu[3].checked and menu_bar.empty(). Since the menu is copied by value into each tray, window and popup, a change probably means rebuilding and copying the whole tree and redrawing at the moment of the call. I plan to make a menu a shared, immutable list of shared items, with children held the same way. A change then builds a new snapshot and hands it to the loop, not mutating what the native side is drawing. Handing out one mutable vector behind a lock looks simpler, but it would still let a redraw see a half-edited tree.

Every reader has to change too. Item access becomes (*menu)[i]->field. Emptiness checks need a size helper that is probably null-aware, since an absent menu should count as empty. Tests that change text, or close an item and then read the tray, must drain the loop first. They should pin down that the autostart mark at index 3 follows the system, that index 1 stays unchecked, and that set_text and closing an item only show up after the drain.